The settings file can set only one network value in its [rede] section, limite-janela. The command line is gaining --tentativas (attempts per window) and --paralelo (windows fetched at once), and users want to set both in the same [rede] section so they do not have to pass them on every run. A bad value there should be refused the same way limite-janela is today: out-of-range or non-numeric values are ignored with a warning naming the key.

Today loadSettings reads [rede] limite-janela with g_key_file_get_int64. It treats the value as bad if parsing fails or if it falls outside 1 to 1048576, frees the GError, and calls ignore with a message naming the key. Otherwise it stores the value in windowLimitMb. I need two more keys, tentativas and paralelo, with the same handling but different bounds: 1 to kMaxAttempts and 1 to kMaxParallel, matching what the command-line parser accepts. Copying the block three times would invite the bounds or messages to drift apart. So I'll put the key name, low and high bounds, and a setter (a std::function capturing s) in a small table and loop over it. The warning text becomes "valor inválido em [rede] " plus the key name, so the existing limite-janela message stays the same.

Edge cases follow the current code. A missing key is skipped. A bad value in any key makes ignore return, which probably discards the whole settings result. The Settings struct probably needs attempts and parallel fields with defaults. Tests should pin down each key's bounds at low-1, low, high and high+1, non-numeric input, the warning text per key, and that keys left unset keep their defaults.